Every playlist refresh hands the preparation worker the coming playlists again, and each hand-over restarts the preparation pass from the start, even when nothing has changed. With frequent refreshes and a slow server, the worker keeps going back over the same early items and may not get through the later ones. A refresh that changes nothing should leave the current pass running.

Today `Prepare`, unless the worker is stopping, moves the new playlists into `pending_` and sets `hasPending_`. Inside the pass, `NewWorkOrStop` sees the pending work and ends it, and `NextWork` then starts over from the first item. The `break` only leaves the inner loop, so each later playlist checks again before the loop finally exits. I will compare each hand-over with the previous one by a key built only from the item sources. Each source ends with a newline, and each playlist ends with one more, so moving an item from one playlist to another gives a different key. If the worker is busy or has work queued (`working_ || hasPending_`) and the key matches `workKey_`, `Prepare` returns and does nothing. When the worker is idle, the same work is accepted again, which should cost little because the files are probably already cached. I am choosing sources over a full comparison of the playlists because the source is what decides which files get fetched.

I will also move the pass into `PreparePass`, so that a stop or new work ends it with one `return`. The header needs `<string>`, a forward declaration of `Downloader`, the new member, and an updated comment on `Prepare`. Tests should check three things: a repeated identical hand-over during a pass does not restart it, different sources do replace it, and after `WaitIdle` the same work is prepared again.